The 73 values of a setup have no single type that all parts of the program share. The library has its own array alias, the rules engine has another, and the settings object keeps a bare array. So moving a setup between them means copying field by field, or going through a library-only helper. Raw data parsing also sits in the library.

I want one shared representation of a setup's values that settings, library, rules engine, readers and dialogs all use directly. Whole setups should pass between them without per-field loops, and behaviour, including stored hashes and search, should stay the same.

Today the library header defines SetupValues as a std::array of SetupFieldCount strings and offers valuesOf, which copies a CAppSettings record one field at a time. CAppSettings holds its own std::array and exposes it only field by field. The rules engine names its own CRulesEngine::SetupValues. Readers and tests loop setField(SetupField(i), values[i]) to rebuild a settings object, and raw data parsing lives in library::setupOfRawData. The SetupField enum, SetupFieldCount, SetupFieldKeys and MaxValueBytes are declared in the settings header, so anything that wants a setup has to pull in the settings class.

I could move the alias to a common header and stop there. I prefer a real vantrel::Setup type in its own header, with the field definitions moved into it. Then CAppSettings indexes it by SetupField directly, and parsing from raw data can live on it as Setup::fromRawData. CAppSettings gets setup() and setSetup() so a whole record moves in one step, which makes valuesOf and the copy loops unnecessary.

Setup must still allow indexing by std::size_t and range-for, because searchText, addSearchText and the readers rely on both. valueHash keeps its documented format: each of the 73 values in order, length, colon, bytes. Hashes already stored in value_hash then still match, and findSame keeps finding old rows. Every caller of valuesOf and setupOfRawData needs updating, probably including the run and import paths. Tests should pin that valueHash of known values is unchanged, that setSetup followed by setup round-trips all fields, and that fromRawData parses the same inputs the old function did.